After a wipe the engine replaces the upload controller. If an upload was already in flight, its reply is dropped and the engine's request-pending flag stays set, so every later upload is blocked. The in-flight reply should always be handled so uploads resume after a wipe.

In uploadData, the completion callback passed to network_->postURL holds only a weak_ptr to the APMUploadController. When the reply arrives after the engine has replaced this road during a wipe, the controller is probably already released. The lock fails and the callback returns early. Neither setRequestPending(false) nor networkUploadCompletionHandlerWithResponse runs. The pending flag that was set before posting stays set, and later upload attempts are probably gated on it.

My fix is to capture a strong pointer from shared_from_this() instead. That keeps the controller alive until the reply is handled, so the flag is always cleared and the response goes through the normal handler. I'm choosing this over a separate cleanup path in the wipe logic because the reply is the one place that always knows the request finished. The cost is a longer life for the controller, up to the network timeout set just before the post. That timeout also limits how long any reference cycle through the session can last, though the network layer still needs a look to confirm it drops the callback after completion. I'll add a comment saying the capture is intentional. A test should start an upload, wipe, deliver the reply, and then check that a later upload is sent.